The preview window spends too much user-interface CPU time on every frame. Each paint wraps the raw camera bytes in 24- or 32-bit, often bottom-up rows, then flips and scales them to the window on the UI thread. The preview should cost the UI thread little more than a plain copy to the screen, so it keeps up with the streaming frames.

At present the streaming thread copies the raw bytes and layout into LatestFrame, and paintEvent does all the work. It builds a QImage over the bytes as Format_RGB32 or Format_BGR888, chosen from bytesPerPixel. It flips the painter when layout.bottomUp is set, then draws the image stretched to rect(). That means format conversion, vertical flip and scaling all happen on the UI thread in every paint. I want the streaming thread to do this work in the one pass where it copies the frame in: nearest-pixel scale to the window's size, top-down rows, 0xFFRRGGBB. paintEvent then builds an RGB32 image with a stride of width*4 and, when the sizes match, draws it unscaled at the origin.

To do this, LatestFrame needs to know the window size. So I add a resizeEvent that calls SetTargetSize on m_frames. Frames published before the first resize keep their own size. Frames already waiting when a resize happens have the old size, so the stretched drawImage stays as a fallback. The empty check now looks at pixels. A test should check that the scaled output of a bottom-up 24-bit frame is correct, and that a frame of a different size still paints.